The Locate command only accepts an IPv4 address, an IPv6 address or a host name. Pasting a prefix such as a network with a slash length, or an AS number, gives no useful answer. Users want to paste whatever they have at hand and get the registry record that covers it. For an AS number that means its AS record, headed by the AS number, not by a name and an address. A summary that reports on many destinations needs to know what each lookup found: how it ended, whose record it was, and the full reply. Today the command keeps none of that once it has shown its text.

Today `Begin` trims blanks around the typed text into `m_addressText`. It refuses empty input. `Run` then calls `ResolveDestination`, which picks among a dotted address, an IPv6 address and a host name, builds the header, and rewrites `m_addressText` into what the registries are asked. After that, `CWhoisClient::LookupAddress` fills a report string and returns an int. The command tells a failed query from an answer by comparing the report with the `IDS_QUERY_FAILED` text. Nothing survives beyond `m_addressText`, `m_shownText` and `m_outcome`. So a caller wanting to summarise many destinations has no structured result. And the string comparison is a fragile way to learn that the query failed.

The need has two halves. The input side has no notion of a prefix or an AS number. The output side throws away what the lookup learned. On the input side I want a parsed destination held as a variant, with a `Locate` overload per alternative dispatched by `std::visit`. This replaces the chain of string tests in `ResolveDestination`. Each alternative's handling stays in its own small function, and adding a kind later means adding an overload the compiler checks.

The lookup side now returns a `LookupAnswer` with an explicit ending, so `QueryFailed` comes from the ending rather than from matching report text. I considered keeping the int-and-out-parameter form of `LookupAddress` and inferring the rest. But the registry and the AS-record flag can only be known inside the lookup, so it has to hand them back.

I keep that answer in a `LocateAnswer` member exposed through `Answer()`. It holds:
- the ending, which also includes `Unresolved` and `Empty` for cases the lookup never sees;
- the destination kind;
- the header's name and address;
- the report;
- an optional registry;
- the AS flag;
- the raw reply.

For an AS number, the name and address both hold "AS<n>", and the header becomes a single "AS number:" line. The two-line name/address header would be meaningless there.

Edge cases need care. Empty or blank input must still show the enter-address message and return false; it now maps to `DestinationKind::None`. If reading the destination normalised the text, the view should hear about it through `OnDestinationRead`, so the box shows what was actually asked. An address with no reverse name stands as its own name. `NameAddress` returns false only on other failures, which have already been reported. A host name still resolves to its first address. `m_answer` must be reset at every `Begin`, so a second run doesn't inherit the last record.

Elsewhere, the view needs `OnDestinationRead`, and there needs to be a destination reader with its kinds. The lookup driver needs entry points for addresses, prefixes and AS numbers, and IANA's stage must follow AS-block referrals too.

Tests should pin down the following:
- Each input kind produces the right header and `LocateAnswer` fields.
- An AS number gives the single-line header and sets `asRecord`.
- A failed query yields `QueryFailed` with ending `Failed`, whatever the report text is.
- An unresolved host leaves ending `Unresolved`.
- Empty input leaves `Empty`.